The player controls lean on the main window for two things that are not the window's business. The position timer is started on the window and reaches the controls only through the window forwarding its timer ids. The player's events are delivered to the window as posted messages of a custom event type. So the window has to relay both, and anything that wants player events, tests included, must mimic that posted-message mechanism. The wanted outcome is controls that run their own position timer and announce player events themselves, delivered on the user-interface thread, with no window in the middle.

Today CPlayerControls holds a QObject* m_window. It starts the position timer with m_window->startTimer(kTimerPeriod) and keeps the id in m_timerId. OnTimer(int timerId) then filters the window's timer ids against that value. StartClip hands the same window to the player with SetNotifyWindow, so the streaming threads post a custom event to it. The window must forward both the timer and that event back into the controls. The tests build their own NotifyWindow and EndWatcher classes that override event() and match CPostedMessage::eventType(), and NotifyWindow also WM_PLAYER_EVENT.

I want the controls to own a QTimer, created with this as parent, set to kTimerPeriod and connected to a parameterless OnTimer. StartTimer starts it only when it is not already active, and StopTimer just stops it. OnTimer bails out when the timer is inactive or there is no player, which preserves the old guard against a late tick after stopping. TimerId() is kept for callers and tests: it returns the QTimer's id while active and 0 otherwise, matching the old meaning of 0 for stopped. For events, CMediaPlayer gets a playerEvent signal and NotifyEvents(bool). The signal is emitted on the streaming threads, so I connect it to a new playerEvent signal on the controls with Qt::QueuedConnection. That way it arrives from the UI thread's event loop, as the posted message did.

The constructor becomes (videoFrame, slider, parent), so CPlayerControls is a normal QObject child and no longer assumes a window outlives it. StopClip turns notifications off with NotifyEvents(false) before resetting the player. Destroying the player should also drop the signal connection, since Qt disconnects when the sender dies. I still need to check that a queued emission already in flight when the player is deleted is harmless for the handler; it is probably fine because the handler reads whatever queued events remain. The main window must now connect the controls' playerEvent to its handler and stop forwarding timerEvent.

Tests should pin down where the signal runs: it is emitted off the listener's thread and handled on it. A direct-connection lambda can record the emitting thread and a queued one the receiving thread. The failing-without-graph table should cover NotifyEvents. The performance harness can quit its QEventLoop straight from the queued signal.